The hint line under the practice pages always shows the same fixed welcome text, whatever the child is doing. Before answering, after a perfect page, and after mistakes it gives the same words. When an answer is judged wrong for a specific reason, such as a fraction not in lowest terms or an afternoon time written on the 12-hour clock, the small mark beside the question is often too narrow to show the whole explanation. The hint line should follow the page instead. It should say what to do next, praise a page with no mistakes, say how many answers were wrong and spell out the first reason in full.

Right now `openPage` sets `welcomeHint` to `Form::welcomeHintText` every time a page opens, and nothing changes it afterwards. `submitPage` marks each box Right or Wrong and writes `mark.caption` into the small mark label. The verdict's `cause` goes into the `questionsMarked` record handed to `pageMarked`, but the form keeps no copy of it. So the one place wide enough for a full sentence never learns what happened on the page.

I'll write one function that works the hint out from the page's current state, and call it wherever that state changes. The two places are in `TreeView1_Click`, after a page is generated or re-shown, and in `submitPage`, after the summary is set. With a single function, the text can't drift between the two paths, and the fixed assignment in `openPage` goes away. Putting the text in `openPage` and again in `submitPage` would mean two copies of the same rules.

The function returns early when `state.currentTab > practiceTabCount` or when `seenPage()` falls outside 0 up to `practicePageCount`. In those cases the caption stays as it was, and I'll probably need to check that the welcome-picture path handles that. Otherwise it counts the boxes in `controls.boxes.front()` whose `answerMark` is Wrong. Checking only the first box of each question is enough, because `submitPage` gives every box of a question the same mark. The text then has three cases. An unmarked page tells the child to fill the boxes, press Enter and submit. A marked page with zero wrong gives praise and suggests a new page. A marked page with mistakes gives the count and points at the red corrections. If a non-empty cause exists, that last case is replaced with the count plus the question number and the first cause, numbered from one.

To have the causes later, `submitPage` stores `verdict.cause` into a new `state.causes` array indexed by slot. `resetPages` has to clear it with `fill(QString())` next to `state.questions`, so that an old page's reason can't show up on a new one. The state struct will need that array, sized like the other per-slot arrays. I should still check that every route to a fresh page goes through `resetPages`.

One edge case: a page with causes but where every first box is right can't really happen, since causes come from wrong verdicts. I only show the cause sentence when the page is marked, so leftover causes never appear before submission. Separately, the rename of `Rational` to `ExactNumber` reaches this file through `questionAt`, where `fromDecimalText` fills `question.result`. That part is mechanical.

Tests should cover four cases. An unmarked practice page shows the fill-in instruction. A fully correct submission shows the praise line. A wrong answer without a cause shows the count sentence. A wrong fraction not in lowest terms shows "错了 1 道。第 N 题：" followed by that cause, with N matching the slot. A further test should check that after `resetPages` and a new page, the cause is gone and the instruction returns.